When a statement switches to another database with USE, the session does not hold that database from one statement to the next. A BEGIN TRANSACTION in one statement is therefore not still open at the following INSERT, ROLLBACK or COMMIT. Programs that run a transaction across several statements after a USE need it to last until they end it.

The test would open a Query against master through the server road, create EMP3 and a table in it, and then run each step as its own statement prefixed with USE EMP3. The steps are begin, insert 1, rollback, begin, insert 2, commit. If the session's hold on EMP3 ends when a statement finishes, the transaction is gone by the next statement. The rollback then has nothing to undo, or fails, so the sum comes out wrong or the run errors. The expected behaviour is that the session keeps the database it moved to, so the transaction stays open while nothing else in the program has EMP3 open. Probably the session currently reopens or releases the per-database connection on each USE. That code still needs a look to see where the handle is dropped.

I do not want to just re-run USE at the start of each statement over a fresh handle. That would still lose the transaction. The fix should be for the session to keep its per-database connection alive. The test pins down that the first insert is rolled back and the second is committed, so SELECT SUM(A) FROM T returns "2". This covers both rollback and commit across statement boundaries.